When the simulator waits a limited time for the simulation manager to connect, a peer that connects and closes at once without sending anything (for example, a manager killed right after connecting) is dropped. After that, the wait can fail to end and run on as if no limit had been given. A timed wait must always end within roughly its limit and report that no manager connected, whatever the peer did. Otherwise a simulator started with a timeout can hang indefinitely.

In `WaitForSimMgrConnection(waitMs)`, each accept pass measures its own time and subtracts it from `waitMs`. The amount is at least 1 ms and at most `acceptPollMs` (or 1 when that is not positive). A pass that accepts a peer and then drops it for closing without a byte still subtracts this amount. If the remaining budget is smaller than what the pass subtracts, `waitMs` goes negative. It can land exactly on -1, and -1 is the value that means "wait without limit". From then on the simulator waits forever instead of timing out. Whether this happens depends on the remainder, so some starting values trigger it and others do not.

The smallest correct fix is to clamp `waitMs` at 0 right after the subtraction. A used-up budget then reads as "nothing left", never as "no limit", and the next check ends the wait as a timeout. I prefer this to changing the sentinel or special-casing the dropped-peer path. The underflow can come from any pass that overruns the remainder, and other callers probably rely on -1 meaning unlimited, so that meaning should stay as it is. I still want to check that a `waitMs` of 0 really ends the loop rather than doing one more blocking pass.

The test should bind a free port, set it on the simulator, and run a thread that keeps trying to connect until it succeeds, then closes at once. Because the bug depends on the remainder, I will run it with several nearby waits (100 to 103 ms). A watchdog set to 3000 ms catches a wait that never ends. The test should assert that the probe did connect, that the result is `nullptr`, and that the watchdog did not have to rescue the wait.